The LAN and serial settings pages show their dropdown choices only in Japanese. This happens even when the settings dialog is opened in another language, so the lists don't match the rest of the page. Each choice list should appear in the dialog's chosen language so the pages read consistently.

Right now LanPage::OnInit hands ProtocolItems() and the condition item lists straight to FillChoiceList with the page window. Those items come from the page rules as Japanese strings, so the protocol, server, client and disconnect lists stay Japanese whatever the dialog language is. SerialPage fills its baud, parity, flow and other lists the same way. The page has no idea which language it is in, because SettingsPage::Create only takes the parent dialog, the resource id and the record.

I'll pass a Language into Create and keep it on the page. I'll also add a protected FillList on the base class. For each item text, it looks for the matching Japanese row in the page's field table via PageFieldOf(kind_, id) and swaps in that row's text in the page language. I translate at this one point rather than asking every item function for a language. That way the page rules stay Japanese-keyed, and both pages only need their call sites changed. Items with no matching row keep their original text, so numeric values like baud rates pass through as they are. Every Create caller will need a look to pass the language.

A test should pin down two things: a LAN page created in a non-Japanese language lists translated condition texts, and unmatched items stay unchanged.